The HART and MODBUS frame describers each keep their own number-to-name tables, and each has its own lookup code. The MODBUS one has a private template lookup. The HART one loops inline. Each table's std::array declaration also carries a hand-kept element count that must be updated whenever an entry is added. On top of that, the HART frame description only knows a command has a name by checking that the fallback text does not start with "command ". One shared, count-free way to look names up is wanted.

Today the HART file declares CommandNames as a std::array of int/string_view pairs with an explicit size of 29. HartCommandName walks that array and falls back to "command N". DescribeHartFrame then calls HartCommandName and decides whether to append a name by testing whether the result starts with "command ". The MODBUS file has its own NameOf template over std::array of a given N, which returns an empty view for unknown numbers. So the same lookup is written twice, with two different "not found" conventions, and every table carries a count that drifts whenever an entry is added.

I'm going to move the lookup into a shared exchange/NumberedNames.h header. The header will provide a NumberedName entry type and a NameOfNumber function that returns an empty string_view when nothing matches. Both files can then declare plain constexpr arrays of NumberedName and let the compiler infer the length. I'm keeping the MODBUS convention of an empty result for a miss, because it is unambiguous. The HART prefix test only worked because no command name happens to begin with "command ". In DescribeHartFrame I'll query the table directly instead of going through HartCommandName and sniffing its fallback text. HartCommandName keeps its "command N" fallback.

The <array> include goes from both files, and <utility> from the MODBUS one. The HART file still includes <utility>, which needs a check. Tests should cover these cases: a known HART command (for example 0) gets its name appended, an unknown command gets only "command N", HartCommandName still returns "command N" for unknowns, and ModbusExceptionName returns an empty string for an unlisted code such as 9.